The test pilot's "sharpest turn" figure is too crude to trust. It takes the angle between the straight lines into and out of a ring and divides it by a time, and then reports the result against one key's turn rate. A gentle arc and a hairpin therefore give numbers that do not match the turn the track really asks for. The curved-track test can only check the figure against loose bounds. I want a figure that matches the steady turn the rings ask for, given as a share of the ship's best turn rate, which is pitch and yaw held together. It should be capped when a ring cannot be reached on a turn at all. The difficulty line should say "best turn rate". The pilot should also be able to fly hairpins tighter than one key allows, including on the diagonal, without going round a second time.

Today the pilot keeps a list of passes, each a position and a time. After every pass, `lastTurn` looks at the last three. It takes the angle between the chord into the middle ring and the chord out of it, then divides by half the time from the first ring to the third. That is a chord approximation. It ignores the heading the ship starts with, it gives nothing until three rings are passed, and it treats a 90-degree corner and a smooth arc alike. The curved-track test can only assert that the figure lies between 0.1 and 1.5. That shows how little the number means.

The real question is what steady turn the passes demand. The answer is the circle that runs through the start, or the previous pass, and the next passes. A turn rate is speed over radius, so the share is the ship's speed over that radius, divided by the best rate. The best rate is the diagonal one: with pitch and yaw held together, the ship spins about `sqrt(2)` times as fast as on one key. I want that to be a standalone function of start position, heading, passes, speed and best rate, so it can be unit-tested without flying anything. I also want a matching helper that gives the best rate from the one-key steady rate. Measuring what the pilot actually flew would be the other option, but the figure is meant to describe the track, not the pilot's corrections, and `lastTurn` already held to that idea.

The edge cases need care. Straight-on passes and an empty pass list should both give zero. A pass that cannot be reached on any turn should give exactly 1.0 and not blow up. Examples are a ring 20 m beside the start, or flying straight back through the ring just passed, where the points are collinear but reversed. Turns in pitch and yaw together must measure the same as the same corner in one plane. That means the measure has to work in 3D and not split the turn per axis.

Other parts have to move with this. The pilot gains rolling onto the diagonal for long or fast turns, so it can reach the both-keys rate. It also plans lines to near rings and cuts corners. The difficulty text changes from "the ship's turn rate" to "the ship's best turn rate", and the checker's expected output follows. The old `lastTurn` and its local pass struct go away in favour of the shared measure. The curved test's loose bounds no longer fit either. A 600 m circle at 35 m/s over a best rate of about 0.605 gives roughly 0.096, which is below the old lower bound of 0.1. So that check becomes a near-equality.

In tests, I pin the pure measure with a table. The table assumes 35 m/s and a best rate of 0.5, which is a 70 m radius. It covers straight, no rings, a 140 m arc (0.5), a right angle (70/70.71), that same corner upwards and aside, a hairpin of 100 m radius (0.7), and the two unreachable rows (1.0). I also check that `bestTurnRate(2)` is √2 times `steadyTurnRate(2)` and about 0.605.

For flight, I add a hairpin builder. It goes 100 m straight on, then rings every 60 degrees round a half circle, then 100 m back. Both pilot modes fly it. The first case is a wide 120 m hairpin in yaw, with a share of about 0.48. The second is a 76 m hairpin on the diagonal, with a share of about 0.76. That one is tighter than the 82 m a single key manages, so it forces both keys. Each run must finish within roughly the straights plus a bit over π times the radius. That catches a pilot that overshoots and loops round again.